Opening a row source, by path or from bytes, makes every caller name the colour-profile policy, even for the usual case of converting embedded profiles. The default should be conversion, matching the one-shot load, so callers and tests need not repeat it.

Today the tests and the benchmark pass TColorProfilePolicy::Convert to OpenRowSource and RowSourceFromBytes. Inside RowSourceFromBytes, the JPEG row source already gets its policy from options.Color. The loose parameter repeats what the options carry and clutters every call site with the common choice. I want conversion to be what a caller gets by not asking. That could be a defaulted trailing parameter or a Color field in the options that defaults to Convert. Either way, the short calls here must keep converting. Ignore and Keep have to stay reachable for callers that need them, and I still need to check that those call sites pass the policy explicitly.

The tests should pin down two things. With no policy given, the streamed rows for the Adobe file still produce exactly the bytes of the explicit Convert load. The broken-profile file still gives a non-empty Warning() from the row source. While I am in these files, I will tidy include order and line wrapping, with no change in behaviour.